The end-to-end tests hard-code two counter models. The many-counters test alternates between model A and model B, and it picks the expected sequential CSV through a modelB boolean and separate vehicle and flag-description helpers. The CLI tests repeat the same pattern. Adding a counter model means finding and editing each of these spots. The tests should cover every supported model from one shared description, so a new model is picked up without touching each test.

Today the many-counters test builds eight simulators. It chooses `Model::A` for even indices and `Model::B` for odd ones. When it checks a context's sequential CSV, it works out `modelB` from `i % 2`. It then calls either `ExpectedVehicles` or `ExpectedVehiclesB` and passes `FlagDescription` or `FlagDescriptionB`. That ties the test to exactly two models and duplicates knowledge the CLI suite also spells out. The shared e2e support is gaining a list of per-model rows, `E2eModels()`, filtered by the driver's registered counter models. Each row carries the model and an `expectedCsv` callback. There is also a lookup, `E2eModelOf(model)`.

In this test I cycle through the list with `i % E2eModels().size()` instead of alternating A and B. For the check, I ask the simulator which model it actually runs via `GetModel()` and use that row's `expectedCsv` on its study. I prefer this to rederiving the model from the index again, because the index arithmetic would have to match the construction loop exactly. Asking the simulator can't drift. The `model_b_expected.h` include and the `Model` alias become unused here, so they go.

One edge case: if only one model is registered, every counter uses it, which is still a valid run. An empty list would make the modulo a division by zero, but the support code probably always has at least one row. The test should still pin down that each of the eight contexts reads its own counter's CSV.